The scan-window settings dialogs build their OK and Cancel buttons through a helper of their own, separate from the one every other dialog uses. The wish is that they all share the single common path, so OK/Cancel behave and are named alike everywhere.

Right now CurveSettingsDialog has its own addOkCancel, which takes two pixel points, makes buttons named OKCmd and CancelCmd at a fixed 81 by 25 size, makes OK the default, and wires OK to a pure virtual OKCmd_Click. ShellDialog already has placeOkCancel doing the same job, but it takes twips rectangles. So I am widening ShellDialog::placeOkCancel to take pixel QRects plus a callback. The twips callers (FrmDNAConfig, FrmMultiConfig, FrmBasicConfig) wrap their places in TwipsPlace. The curve dialogs pass QRects with 81 by 25 spelled out, and a lambda that calls OKCmd_Click. That lets me drop addOkCancel, the QPoint forward declaration, and the virtual OKCmd_Click in the base. Each subclass keeps OKCmd_Click as a plain member, with the doc comment moved onto it.

Since okCancelRow also now parents its buttons to the dialog at once, Cancel should lose auto-default there too. A test should pin down, for both FrmTSConfig and FrmWLSConfig, that OKCmd and CancelCmd exist with the old geometry, that OK is the default, that Cancel rejects, and that the twips dialogs still place their buttons where they did before.